The picture-head reading code (format sniffing, TGA detection, the PNG signature, orientation tags, claimed sizes) sits under skin in the orbskin::skin namespace, yet only the picture code uses it. It should live with the picture code in orbskin::picture, so each area owns its own parsing and callers stop reaching across into skin.

Today picture_head.h is included from the skin directory and everything in it is qualified with skin::. That covers looks_like_tga, format_of, kPngSignature, netpbm_name, foreign_format, stored_orientation, orientation_tag and claimed_size. The decoders, the orientation code, the fuzz entry point and tests like this TGA reader test all reach into skin for it. I'm moving the header and its source into the picture directory and changing their namespace to orbskin::picture. Because the source still leans on skin's FieldReader, read_le, read_be, starts_with and the BMP header reader, it takes those in with using-declarations instead of moving them too. Those helpers are shared byte plumbing.

Every includer needs the new path. Inside orbskin::picture the skin:: qualifier can simply drop. The test sits in orbskin::picture, so it can call picture::looks_like_tga explicitly. Other includers probably exist and still need a look. The test itself should keep pinning what it already does: a made TGA is recognised, then decoded upright with the right width and pixels.